The dialog and the command-line session each decide for themselves whether and how to back up a read-out, and they disagree. After a complete read, the dialog backs up the form's contents instead of what the pager returned. Both front ends should keep identical backups of what was read.

Today MainDialog::keepBackup and Session::keepBackup each repeat the same steps. They clear lastBackupPath, skip when no folder is set or the read is neither complete nor gave something, then call BackupFolder::keep. A partial read passes &result.answered; a complete one passes no coverage. The copies have drifted. For a complete read the dialog passes configurationFromForm() where the session passes result.read. The form can probably differ from the pager's data, so that backup may not record the read.

I'll move the decision into one free function next to readOut, taking the folder, the result and the out-params. It returns true when nothing needs saving. Both callers then only handle the once-only failure message. The backups header and ctime go with it. Tests should pin down: no folder or an empty read means no file and a cleared path; a complete read saves result.read in full; a partial read is limited to the answered coverage.